The import planning code and the CSV export code do not follow the project's formatting conventions. Switch cases put their return statement on the same line as the case label, and a few calls run past the line width the rest of the codebase keeps to. These files should be brought into line with the house style so that diffs stay clean and later formatter runs change nothing. Behaviour must not change.

In metresPer, every case in the switch puts its return on the same line as its label. The same one-line form appears in unitColumn and categoryOf in the export code. The style used elsewhere puts the return on its own indented line under the label. Two statements in planImport are also too long. One is the dateFitsEntry call that builds a CalendarDate from candidate.localStart. The other is the std::any_of call with the sameWorkout lambda. In the CSV export, the snprintf call that scales the parsed distance by column.metres is also too long.

I want a purely mechanical reflow that matches what the formatter would produce. That means splitting case labels from their returns and breaking long argument lists at the column limit. It does not mean rewriting the switches as lookup tables or pulling the lambda out into a named helper. Those would be refactors, and they would make review harder when the goal is only layout. Every value has to stay as it is: the unit factors, the 1000.0 default in metresPer, the empty-name and 0.0 default in unitColumn, and the category strings. The verdict flow in planImport also stays untouched. No new tests are needed, but the existing import and export tests should still pass unchanged. A formatter check run on these files should then report nothing.